The config check misses some mistakes that make a command fail every time it is used. An entry that lacks a key its Type needs, such as Color, gets no finding at all. A lone brace in Reply, or ChatCommands written as an object, is only reported as a warning. The check should call each of these an error, naming the key and the fix, so that users see them before any player does.

Right now the JSON report for the mistakes fixture has an unknown_key finding at entry 0 ("Color" misspelled). Nothing says that the real Color key is then missing, even though every use of that command fails. reply_braces and commands_kind are warnings, so the human summary line for this fixture ends "4 warnings." I'd rather not leave that gap to the probe failure. I'll add key_missing and value_kind as Error rules that name the exact key, and raise reply_braces and commands_kind to Error, since their own texts already say every use fails.

With those changes the fixture gains "key_missing@0" with the hint to add "Color", listed right after the unknown_key line. The summary becomes "2 errors, 3 warnings.": reply_braces moves to the errors, and key_missing is the second error. The regex count over entry lines goes from 4 to 5. The test should pin down the exact finding order in the JSON, the summary text, and that the plain output carries no escape codes.